A game thread that calls repaint while holding one of its own mutexes can deadlock with a listener. This happens when a serial call is pending and another thread (a key or command listener) has the application's turn and wants that same mutex. The repainting thread blocks waiting for the turn, and the listener blocks waiting for the mutex, so neither ever finishes. Repainting should never wait for the turn. Serial calls must still run on the repainting thread, in the order asked, never beside another callback, and at a later repaint that finds the turn free.

Today Canvas::runSeriallyCalls, after a frame, hands the draining loop to LCDUILock::callInTurn. That function takes the application's turn with a blocking lock through takeTurn, runs the kept calls first, and then runs the serial-call slots in slot order. So a thread that repaints while another thread holds the turn just sits there until the turn is released. The header comment in the lock says the same thing: the repainting thread "waits for the turn while another thread has it".

That wait is the cause. The repainting thread belongs to the application, and games commonly repaint inside a lock guarding their own state. If the listener holding the turn reaches for that lock, we get a lock-order cycle between the turn and the application's mutex. The library cannot control the application's locking. The only edge it controls is the turn, so the repaint side must never block on it.

I'll make callInTurn use try_to_lock on the turn and return false when it cannot get it. I considered a timed wait, or handing the calls to the thread that has the turn. A timed wait only shrinks the hang and adds latency. Handing the calls on would run them off the game's thread, which breaks the guarantee that a game's steps run on its own thread between frames. Putting the calls off is simpler and keeps both guarantees. One thing still needs a look: whether other callers of callInTurn rely on it blocking. If they do, they may need their own handling of a false result.

Putting off has an ordering edge. Calls asked while the turn was taken sit in the fixed-size slots, and newer calls may arrive before the next free repaint. If I simply leave them in the slots, they fill up and order across slot reuse is lost. So Display gets a deque of put-off calls. When the try fails, runSeriallyCalls moves every occupied slot into the deque in slot order, which frees the slots. When the turn is obtained, it first moves the current slots in too, reads the count, and runs exactly that many from the front. A call queued again from inside a run() lands in a slot and waits for the next repaint, as it does now.

Several other places must learn about the deque. callSerially's duplicate check has to look there too. hasSeriallyCalls has to count it, or the early return would strand the calls. tidyUp and Display_staticDestroy must swap it out under displayMutex so the captures are released outside the lock. The header comment describing serial calls needs rewording, and so does the runSeriallyCalls comment.

The tests change to match. The ordered-serial-calls test no longer expects the painter to wait. It repaints while the turn is held and checks that no serial call ran: no overlap, and the journal size unchanged apart from the key's entry. It then lets go and repaints again, and only that frame runs the calls. The game-loop test now expects frames to proceed with zero steps while the turn is held, and the loop keeps drawing until the steps land, so frames become at least kFrames rather than exactly that. A new test pins down the deadlock itself. A game loop repaints under its own mutex with a step pending, while the turn holder's release callback locks that mutex. The listener must finish, and the step must run once, on the game thread, outside paint, with no overlaps.